When a connection drops before the server sends any reply byte, the network layer quietly sends the request again on a new connection. A request that fails should fail once and never be repeated, including long waits such as the web-login QR wait. Tests should pin this down.

Today the request body handed to the network layer can be rewound, so when a connection closes before the reply starts, the request goes out again on a new connection. The tests hide this: in the web-login test I script the "Long" endpoint with a one-time hang, and then I also script an unlimited "kopar" so that the repeat attempt drops too. That second scripted fault only exists to cover the repeat. Once bodies are sent through a device that can be read only once, and uploads are not buffered, the network layer cannot rewind and gives up instead of resending. Then the extra drop in this test is no longer needed.

In the second wait I still rely on the one-time hang and on sunucu.askidakileriKopar() to end the wait with no value. The test should also count requests. `sunucu.istekler("Long")` must hold exactly 2 entries, one from the earlier QR-1 wait and one from this wait. This makes it a regression guard: if a resend comes back, the count rises above 2.